The Machine menu's ticks and captions for work area, drill and depth are kept in step by hand in many places, and those places disagree. Typing a work size that matches a preset still ticks the custom entry, and its caption repeats the raw typed text rather than the size in force. A rejected drill still rewrites the custom drill caption. The config panel, the input dialogs and the preset handlers each build these captions their own way. The menu should always tick and name exactly the settings in force, however they were set.

Right now each input path updates the menu itself. ContinueWorkSize stores the width and height, then builds the WorkCustom2 caption from a prefix table indexed by LanguageIndex plus the raw Edit_X1 and Edit_X2 text. It always ticks WorkCustom2 and unticks the two presets. ContinueDrill rewrites DrillCustom1's caption from DrillDiameter outside the valid branch, so a rejected entry still touches the menu. Only a valid entry sets the ticks. ContinueDepth rewrites DepthofCut1's caption through MachineLengthCaption. The config panel has its own ApplyWorkArea, which uses a Near tolerance to decide whether the size is one of the presets. Nothing shares that test, so the dialog and the panel can tick different entries for the same size.

The root cause is that the menu holds state alongside the real fields: DrillDiameter, DepthOfCut, WorkWidth and WorkHeight. clampCustomDepth even reads DepthofCut1->Checked() to decide what is custom. I want one member that derives every tick and caption from those fields and the current units. Every setter then calls it after changing a value: applyWorkPreset, chooseDrillPreset, clampCustomDepth, FinishAtDeepestObject and these three continue handlers. clampCustomDepth should ask whether the depth is a preset value, not whether a menu item is checked. Patching each site to agree would keep the duplicated prefix tables, the language bounds check and the caption helpers alive. Those helpers (CustomDrillCaption, MachineLengthCaption, the kCaptionRows table) can go once nothing calls them.

In ContinueDrill I move the DrillDiameter assignment into the valid branch and refresh only there, so a rejected drill leaves the menu alone. In ContinueDepth the refresh runs whether the value was accepted or clamped to the deepest allowed. That way the clamped value is what gets named. In ContinueWorkSize the refresh follows ComputeObject.worksize(), so the caption reflects the computed size and not the typed string.

Edge cases: a typed size equal to a preset should now tick that preset. A language outside 0..2 previously left the caption stale; the shared routine has to handle every language. Imperial captions must use the inch mark consistently. The config panel's ApplyWorkArea and ApplyDrill stop touching menu items. I still need to check that the panel calls the refresh after applying its values. The slot constants it drops probably have no other users, but that needs a look.

Tests should pin down the following. After a valid custom work size, the custom entry is ticked and names the computed size. After a size matching a preset, the preset is ticked. After an invalid drill, the menu captions and ticks are unchanged. After a too-deep depth, the caption shows the clamped depth. After switching units, all captions follow.